`convertMessages` has grown into one long loop. It mixes the run-level checks (cancel, progress) with every decision about a single row: not downloaded, missing, already converted, no room, converted, failed, cancelled or interrupted. Each of these ends in its own `continue` or `break`, so it is hard to see which outcomes end the run and which move on to the next row. The download and upload runs already handle one row at a time, and the conversion should read the same way. What the conversion does must not change at all: the same outcomes, counts, marks and stopping points.

Today `convertMessages` pauses the worker and clears `cancelAll`. It then fills `result.files` with one `NotReached` entry per row and walks the rows. Each pass checks `cancelAll` and calls `progress->nextFile()`. After that, the body works out what happens to the row, using three `continue` paths and three `break` paths. A `CFileMng` and an `audio::CallerContext` are built once before the loop and shared by all conversions. The per-row logic is correct. It is just buried, so "does this outcome stop the run?" has to be answered by scanning for `break`.

I want the loop to handle only run-level concerns and hand each row to a helper. That helper should report one of two things: go on with the next row, or stop. A small enum with `Row` and `Stop` says this more clearly than a bool. It also matches the `Next` enum the fetch code now uses, so the three runs look alike. The fetch and upload code went to classes because they carry tallies across rows, such as `m_last`, `m_refusal` and `m_stopped`. Here every tally already lives in `ConvertResult`, so a free function in an anonymous namespace is enough. It takes the request, the env, the row, its `ConvertFileResult` and the result. A class would only add members that mirror what the result already holds.

The outcomes have to map exactly. `NotDownloaded`, `Missing` and `AlreadyPresent` go on to the next row, and `AlreadyPresent` still bumps `present`. `NoSpace` sets `marks.noSpace` and stops. A successful conversion bumps `converted`, then stops with `interrupted` if the interrupt callback fires. A failed conversion while `cancelAll` is set marks the run `cancelled` and stops, with no row outcome written, so that row stays `NotReached`. Any other failure marks the row `Failed`, sets `marks.failed` and goes on. `pumpOnce` must still run only after a conversion that went on: not on the early go-on paths and not on any stop. The cancel check at the top of the loop and the `nextFile` call stay in the loop, in the same order, so progress still advances for every row reached, even rows that are passed over.

One thing moves with the row logic: the `CFileMng` and `CallerContext` would now be built per conversion rather than once per run. I need to check that constructing `CFileMng` from the flags is cheap and keeps no state between conversions. It is probably just a view over the flags and is `const` here. If it does keep state, I would build it in `convertMessages` and pass it in instead. `CallerContext` only bundles references to flags, pump and progress, so rebuilding it should be harmless.

Nothing outside this function should need to change. The signature of `convertMessages` and the shape of `ConvertResult` stay as they are. Callers and `convertRefusal` are untouched.

Tests should pin each outcome to its effect. After a stop, every later row must stay `NotReached`. Rows that are passed over must still advance progress. `present` and `converted` must count only their own cases, and `noSpace`, `failed`, `interrupted` and `cancelled` must each be set only by their own path. A failure during a cancel must leave the row `NotReached` rather than `Failed`. An interrupt after a successful conversion must leave that row `Converted` and stop before the next one. Running the existing conversion tests unchanged should confirm that the behaviour stays the same.